When several backups in the backint catalog share a name, the lookup for that name returns whichever row the catalog server happens to list first. That is often not the newest backup, so HANA can be handed the wrong one. The lookup should always resolve to the newest backup of that name, however the server orders its rows and however many rows there are. Separately, a failed local catalog read during inquire should produce exactly one error pair, named after the entry HANA asked about.

Right now `get_backup_file` asks the catalog for the name with limit 1 and offset 0, then parses `records.back()` whenever `total` is above zero and `records` is not empty. With one match that is fine. With several, it simply takes the first row the server returns, and nothing says that row is the newest. I plan to keep the single-row read for the common case and only branch when `total > 1`. In that branch I clear `records`, page through all `total` rows in pages of 100, and pick the row with the largest (`database_backup_id`, `backup_time`) pair. Sorting on the client is the right fix, because the server's order is exactly the thing I can't rely on.

There are a few edge cases. If any page fails, I report "the backint catalog cannot be read" and clear `records`, so `max_element` finds nothing and no partial answer gets parsed. The loop bound comes from the first `total`, and each page's own count goes into a throwaway variable. I still need to confirm that `get_files` appends to `records` rather than replacing them. If it replaces them, only the last page would survive and the newest row could be missed.

The second part concerns `get_backup_files_from_local`. Today it writes its own "Failed to inquire null file in local" error with the `filename` it was given. The inquire handler skips its own error for local reads to avoid doubling it. I'll make the local reader return false without writing anything, and have `inquire_pages` always write the error under `entry.filename`, whether the read was local or went through backupd. The header comment needs updating to match.

Tests should cover:
- duplicate names where the newest row is not listed first;
- more than 100 duplicates;
- a failing later page;
- a failed local inquire producing a single error pair under the requested name.